The benchmark suite has no figures for the two new dues features: paying many members at once, and the arrears list of the whole union. We can't tell whether a batch for a large union is faster than making the same payments one by one from the dues tab. We also can't tell what working out the months owed costs on top of a plain member listing. I want figures for both, each next to a baseline, so that a regression or an unexpected cost over the remote link shows up as a number and not as a user complaint.

Today the suite measures single payments (paymentMinimal and its reference), the general list against a plain SELECT, the ledger, and others. Each logic figure sits beside a cheaper reference, and LinkMeter records what crosses the link. The batch payment and the arrears list now exist in dues (loadBatch, runBatch, loadArrears), but nothing measures them. The UI test covers only twenty members, which shows correctness, not cost at scale.

For the batch I follow the existing pattern. The logic figure takes up to 1,000 members from env().payMembers, capped by min against the list size so a smaller environment still runs. It builds a BatchChoice for months 1 to 3 of one year, loads the lines and runs runBatch with today's date and one copy. The reference makes the same payments through registerPayment, one PaymentInput per member, with months {1, 2, 3}, a monthly of 3000 cents and a total of 9000. That is how the dues tab would make them, so the gap between the two figures is exactly what batching saves.

The awkward part is state. A payment writes FINANCEIRO rows, and a second iteration over the same months would hit "months already paid". The batch would then mark everyone skipped and the singles would be refused. So every iteration of either figure takes a fresh year from one shared counter, starting at payYearBase + 200. That keeps both figures clear of each other and of the single-payment figures' years. For the same reason I register both with a fixed single iteration instead of per(...). Each round writes 3,000 rows, and repeating it would only pile up data without adding information.

Each figure checks its own work. If the number of Paid items in the BatchResult differs from ids.size(), the batch figure fails. The message carries the reason and the first 200 characters of the summary, so a silent skip can't pass as a fast run. The singles figure fails and returns on the first Outcome that is not ok, with its message. I add a "members" counter on the batch figure so the report states the size actually used when the environment has fewer than 1,000 payable members.

For arrears, the logic figure calls loadArrears with minMonths = 1, which should be close to the widest list a user would ask for. The reference is one SELECT over DADOS for the union code and status 'A', ordered by nome and id, reading the same ten columns into rows, without the months owed. Both are registered at per(15, 1) like the general list pair, and DoNotOptimize on the row count keeps the work from being dropped. Whether loadArrears filters active members exactly this way still needs a look. If it differs, the reference row set differs too, and I should say so in the comment instead of calling them "the same members".

Beyond the four registrations, the file needs the arrears and batch headers. Nothing else in the harness should have to change, since the figures reuse Workstation, LinkMeter, env() and fail. The pay-member set is shared, so I want to confirm that the offset of 200 years keeps clear of whatever range the single-payment figures advance through over many rounds. The real test here is the built-in checks: every member Paid in each batch round, no refusal among the singles, and a nonzero arrears list in an environment seeded with gaps.